The main window ties each of the eleven EQ bands to its row of controls (frequency, gain and Q knobs and fields, type box, enable box, remove button) through several lists kept by hand. These lists follow different numbering: slot names run one ahead of the band, and the enable boxes are numbered out of order. Nothing keeps them in step, so a row can quietly edit the wrong band. I want a single place that says which widgets and slots belong to which band, with every list built from it. I also want a test proving that every control of every row reaches its own band and no other.

Today this file hand-writes the band mapping in three places. KO_BAND_SLOTS(n, row) is called eleven times with row always n + 1. It produces the knob, field and type slots, plus on_PButton_RemoveEQ_n_clicked. Below it sit eleven handwritten on_checkBox_N_clicked functions that do not follow the band order: band 2 is checkBox_10 and band 3 is checkBox_9. kRowSlots is a third list of KO_ROW_SLOTS(n, row) pairs. callTypeSlots walks BandEditRows::FirstBand..LastBand and asks BandEditRows::row(band) whether the refresh calls the type slot. So the same correspondence lives in at least four forms. The checkbox list is the easiest place for a swap to hide, because its names can't be checked against the band by eye.

The root problem is that no single record says "band n is this row". I plan to introduce one band row table, KO_BAND_ROWS, as an X-macro. Each line gives the band number, the slot row number, and the names of that row's widgets: group box, labels, enable box, type box, knobs, fields, remove button. Then every list here is an expansion of that table. KO_BAND_SLOTS takes the whole line and produces all the slots, including on_##cb##_clicked and on_##rm##_clicked, so the enable boxes' odd numbering is written once, in the table. KO_ROW_SLOTS takes only n and slotRow and ignores the rest through a variadic tail. It ends each entry with a comma, so kRowSlots is simply {KO_BAND_ROWS(KO_ROW_SLOTS)} with band n at index n - 1.

I could instead rename the form objects so the names follow the bands and use a loop with runtime connects. I'd rather not. The enable box and remove button slots are connected by name through Qt's on_<object>_<signal> convention, and the header declares them. Renaming widgets in the form means touching the .ui file and anything else that refers to those names. Keeping the names as they are, and writing down only their mapping, changes no behaviour and keeps the generated functions the same ones the code has today.

callTypeSlots should also stop going through BandEditRows. It loops band from 1 to BandCount and reads ui->bandRow(band).edit->typeSlotCalledByRefresh. That assumes the ui side gains a bandRow accessor, probably built from the same table, so the per-row edit description comes from one source too. Whether BandEditRows is still used anywhere, and whether the header's slot declarations should also expand KO_BAND_ROWS, still needs a look. The declarations must match the new generated definitions exactly, including on_<cb>_clicked(bool).

There are a few edge cases. The table must list the bands in order 1 to BandCount, because kRowSlots is indexed by position and has BandCount elements. A missing line would leave an entry zero-initialised, not a compile error, so the test matters. Each macro must #undef its helper afterwards, as now, so the table can be expanded again elsewhere.

The test should run over every band and every kind of edit: frequency knob and text, gain knob and text, Q knob and text, type, and enable off. It shows all rows, refreshes, clears the emulated device's written frames, snapshots the left band records, and drives the one control. Then it checks three things: something was written, every frame starts with the band's code 0x90 + band, and only that band's record differs from the snapshot. That catches a swapped checkbox or an off-by-one slot row straight away.